The GUI tests read 32-bit X window properties in several places, and each one hand-rolls its own XGetWindowProperty call with its own length limit and cleanup. This duplication is error-prone and keeps the copies out of step. The docking test, the GuiTest helpers and the program-window helpers should all read properties the same way.

In the docking test, Property syncs the display and then calls XGetWindowProperty on BarWindow() with a length of 64. It copies the longs into a vector and frees the data. It never checks that the returned format is 32. GuiTest's ReadProperty is almost the same code, and the program-window support has a pid reader and a WindowTypes reader that are two more variants. I'm moving all of these onto one shared reader, WindowProperty32(window, name, type) in ProgramWindows.h. It ignores X errors, reads up to 1024 units, keeps the data only when the format is 32, and returns an empty vector otherwise. It takes an X Window rather than a wxWindow so the docking test can pass its bar window directly.

Property keeps its XSync before the read, so the server has caught up with whatever the test just set. It becomes a single call that passes the name and type through. Strut and WindowType go on calling Property unchanged. One difference is worth noting. A property that comes back with a format other than 32 now yields an empty result instead of being read as longs. The existing strut and window-type assertions should pin down that the values still read the same.